The format options pane gives FLAC, ALAC, AAC and Opus no Channels choice of their own. A user cannot ask one of these formats to keep the source's channels, or to write stereo or mono, without touching the panel's shared channels setting, which other formats use too. Each of these four formats should get its own Channels list offering Keep, Stereo and Mono. FLAC and ALAC should keep the source's channels by default. AAC and Opus should follow the panel's channels, as they do today, until given a choice of their own. The lists must work by mouse, keyboard and screen reader.

Right now the pane fills its AAC bit-rate, Opus bit-rate and Opus content lists in the constructor and gives each an accessible name. `connectControls` sends their `activated` signal to `modernFormatChosen`. The only channel setting is the panel's radio group. `channelsChosen` stores `item + 1` in `values_.channels` and refreshes the other formats' strings. Nothing lets FLAC, ALAC, AAC or Opus choose channels apart from that group.

I'll add four combo boxes, `cmbFLACChannels`, `cmbALACChannels`, `cmbAACChannels` and `cmbOpusChannels`, to the form. Each is filled with Keep, Stereo and Mono, in that order. I want one place that fixes the order, so a `constexpr std::array kChannelChoices` sits in the anonymous namespace. Two small helpers translate between a list position and a `ChannelChoice`. The captions come from `channelChoiceCaption`. A `channelChoiceLists()` accessor returns the four boxes, so filling and connecting them are single loops. Each box's `activated` goes through `connectGuarded` to `channelChoiceChosen`, which identifies the list by address and stores the choice in the matching `PanelValues` field.

The AAC and Opus lists need more care, because those formats used to take the panel's channels. Their stored choice is optional. The lists show `aacChannelChoice()` and `opusChannelChoice()`, which probably fall back to the panel's channels while nothing is stored. When the user picks in the radio group, `channelsChosen` resets both optionals and calls `showModernFormatValues`, so the lists follow the panel again. The panel stays the master for those two formats, while an explicit pick in their own list still wins until the panel changes. FLAC and ALAC hold a plain choice defaulting to Keep, so the panel never overrides them.

I connect `activated` rather than `currentIndexChanged` on purpose. `showModernFormatValues` sets the indexes in code, and that must not be read as a user's choice, or the reset would at once be undone. `channelChoiceAt` clamps the current index into 0..2, so an empty or unset list (-1) reads as Keep rather than indexing out of range. `channelItemOf` assumes every enum value is in the array. If one were missing, `std::find` would return the end and the index would be 3, which the box would simply not select.

Several other places must change too. The header needs a `QComboBox` forward declaration, `<array>`, the new slot and the private accessor. `PanelValues` needs the four fields and the two fallback accessors. The option-list builder has to emit a `keep` channels value or the panel's channels, depending on these choices. `panelValuesUsed` has to record them for the formats converted.

The test should check the starting captions: Keep for FLAC and ALAC, and the panel's channels for AAC and Opus. It should pick Mono in FLAC with a real mouse click in the popup, waiting past the double-click interval so the open list doesn't ignore the click's release as part of the opening press. It should move AAC to Keep with the Up key, and open the Opus list through the accessible show-menu action, after checking its accessible name. It should confirm ALAC stays Keep throughout. Finally it should click the panel's channel radios, then confirm the AAC and Opus choices are cleared and their lists show the panel's value. It should also check that no control is left without an accessible name.